The teacher-leave form and the student-leave form each build their top row of labelled inputs by hand. Every one places a label, places an input, works out column spans and sets column stretch. The two forms repeat the same pattern and can drift apart in spacing and stretch. I want these label/input rows built the same way across screens, so the layout looks consistent and adding a field doesn't mean redoing grid arithmetic. What users see should not change.

Right now the FrmLeaves constructor creates a QGridLayout on the widget. It adds a "Teacher" QLabel at row 0 with m_teacher spanning columns 1–3, then "From " and m_from in row 1 columns 0–1, then "To " and m_to in columns 2–3. It sets column stretch on columns 1 and 3 by hand. frmStudentLeave does the same for "Class" and "Session". This is the same pairs-in-a-grid job written out twice, with the stretch calls easy to forget.

I'll use the shared FieldGrid helper from core/screens/FieldGrid.h. It takes the parent, a list of label/widget entries with an optional column span, and a pairs-per-row count. Here that is 2, giving four grid columns. The helper probably also handles the stretch on the input columns. For the Teacher entry I pass a span of 3 so it still fills the first row alone and From/To wrap to row 1. The helper returns the grid, and I call setLayout on it. Both forms then keep adding to the returned grid: in FrmLeaves, m_list at row 2 and the button row at row 3, each spanning 4 columns. The explicit setColumnStretch calls and the QLabel include go away in both forms.

The edge case is wrapping. A spanning entry has to use up the columns of the second pair, or From would land beside Teacher. I still need to check that FieldGrid counts span that way and that it sets stretch on columns 1 and 3. A test should pin that Teacher sits at row 0 spanning 3 columns, that From/To sit at row 1 columns 0–3, and that m_list stays at row 2.